The alarm and sound pages are hard to read and maintain because their widgets and handlers have meaningless numbered names: the alarm toggle tree, the sound tree, the player panel, the "MP3" button and the click handlers say nothing about what they do. The header comments describe the pages in the same terms, so a reader has to work out from scratch which widget is which. I want every widget member, click handler and file dialog on both pages to carry a name that says what it does. The pages must behave exactly as they do now.

Both page classes hold their parts as public members whose names carry no meaning. AlarmsPage has CategoryButtons1 and LeadTime, and routes clicks to CategoryButtons1Categories0Items0Click. SoundsPage has CategoryButtons2, Panel4, MediaPlayer1, BitBtn1, TestSound, ClearSound and OpenDialog1, with handlers BitBtn1Click, CategoryButtons2Categories0Items0Click and TestSoundClick. The handler names say nothing about the event they handle. The header comments call the pages TabSheet8 and TabSheet9 even though the code already identifies them through Page::Alarms and Page::Sounds. The behaviour is fine. The cost is readability: anyone touching the lead-time logic or the clear button first has to map numbers to meanings.

I'm renaming the members by role. The alarm tree becomes alarmSwitches, because each item is an on/off switch, and the spin box becomes leadTime. On the sounds page the names become soundButtons, playerStrip, mediaPlayer, chooseSound, testSound, clearSound and soundFileDialog. The handlers follow one pattern: onAlarmSwitchClicked, onSoundButtonClicked, onChooseSoundClicked and onTestSoundClicked. Members take lowerCamel names. The existing Refresh, SetSound and CurrentButton keep their style, because changing them would widen the work for no gain.

The Qt objectName strings need care. These strings, such as "CategoryButtons1", "LeadTime", "MediaPlayer1", "BitBtn1", "TestSound" and "ClearSound", are what anything doing a findChild lookup or a name-based query sees. Some code or stored data probably depends on them, so I keep those strings as they are and only rename the C++ identifiers. The panel's objectName is the exception: I change it to "playerStrip". I still need to search the project to confirm nothing looks Panel4 up by name. The page object names come from StoredName and are not affected.

The members are public, so this is not a local edit. The header declarations and their comments change with it, and the comments should now speak of Page::Alarms and Page::Sounds and the new member names. The alarm pages test reaches into page.CategoryButtons1, page.CategoryButtons2, ClearSound, TestSound and BitBtn1, and calls the click handlers directly, so every one of those uses has to follow. The main window forwards clicks through its own methods with the old handler names and holds its own MediaPlayer1 and TrayIcon1. It is being renamed alongside, so its forwarders must call onAlarmSwitchClicked and the other new handler names. I'll grep for every old identifier across the project so nothing keeps compiling against a stale name through some other path.

Nothing in the logic moves. The lead-time connection still blocks signals while it syncs the spin box, and the handler on the hour category still toggles the hour instead of a slot. A sound click with no file chosen still returns early. The order in which the constructor wires layouts and connections stays the same. One nested for loop over Button(c, i) collapses onto a single line after the rename. That is only reformatting because the line got shorter.

The existing tests are the right check. A click toggles the slot and its lamp. A sound click with no file chosen keeps the old sound. Clear empties it. The chooser handles a cancel, a missing file and an open failure. Test plays the selected item's sound. Adjusted to the new member names, these should pass without any change in expectations. That is the proof the rename is behaviour-neutral. The player strip test looks up the strip's own Play, Pause, Stop, Step and Back buttons by name, names the rename does not touch.